When several steps are drawn ahead on more than one thread, every step makes its points in parallel and then colours the canvas part by part. For small dots with few sub-samples per point, colouring by parts costs more than it saves. The extra threads add little or slow the run down compared with colouring in one pass. I want steps drawn ahead with small dots to run clearly faster on multiple threads, while larger dots keep their present behaviour. Every drawing must stay identical, pixel for pixel and counter for counter, to a single-threaded step-by-step run.

Today DrawAheadSteps works out each step's blocks in first_block and hands one job to the pool. Every thread takes blocks from a shared counter and runs MakePoints on each one. The thread that finishes the last block finds where each step ends. After that the canvas parts are coloured side by side, in step order. When the pool is done, the counters for faults, steps, points and sub-samples are added up. ComputeAndDrawStep always reserves min(threads * 8, kMaxParts) parts. With few sub-samples per point, colouring each point is cheap, so splitting it into parts brings little. What the split costs, the overhead of part sharing and the barrier between making and colouring, then outweighs the gain.

I want a second way to colour: in line. The calling thread colours the whole canvas as one part, block by block in order, while the other threads make the blocks ahead of it. The speed-up is then limited by the colouring thread, to about (s + m) / s, where s is sub-samples per point and m is the cost of making a point measured in sub-samples. Sharing by parts gives about threads / kSharedCost. A free function, ColoursInLine(subSamples, threads), compares those two figures using rough constants (kMakeWork 11, kSharedCost 1.3) and returns false below two threads. I keep it a free function so the test can ask which mode a scene would use. I could have kept a single path and tuned the number of parts, but that does not remove the barrier between making and colouring, so the in-line mode is worth having on its own.

The steps drawn together must all share one layout, because DrawAheadSteps picks its path from ahead_[0]->sink.Parts(). So only the first planned step, where planning_ is ahead_[0], makes the choice. Later steps copy its part count. DrawAheadSteps then branches on parts == 1 to ColourAheadStepsInLine or ShareAheadStepsByParts. The old body moves into the second, and the per-block making moves into a shared MakeAheadBlock, with StepOfBlock doing the upper_bound lookup. The counter totals stay in DrawAheadSteps after either path.

In the in-line path, each block gets a flag in a member vector of std::atomic<bool>, ready_. The vector grows only when needed, and the flag of every block in the round is cleared each round. Makers set a flag with a release store once the block and its failures entry are written. The colouring thread reads it with an acquire load. If its next block is not ready, it takes a block from the shared counter and makes it itself. Only when no block is left to take does it spin. That keeps a single thread, or a pool with no other threads, from deadlocking: thread 0 alone does all the work. The job with self == 0 must therefore be the calling thread, which I assume from how Share numbers threads, and I should confirm that.

Failures need care. a.made starts at the step's count and is lowered to each block's failures entry before that block is coloured. Once a step is cut short, the rest of its blocks are not coloured. This matches the by-parts path, which colours only below where each step ends. The sink needs an ApplyBlock that colours a single block in part 0. DotBatch needs an ApplyBlocks that takes a range of blocks, with Apply calling it over all of them. The header needs <atomic>.

The test should add a scene whose dots are large enough that two threads pick parts, such as raised StartLimit and EndLimit. It should then check, using ColoursInLine on the measured sub-samples per point, that the scenes cover both modes. For each scene, runs on 2 and 3 threads must match the one-thread pixels and counters exactly.